A report source today has no way to run over its own copy of a database cursor. It also does not apply the access rule that governs a source while it shows marked records. Reports need both, so that iterating a report cannot disturb the caller's cursor position and so that access changes behave correctly on marked-record views.

TZetReportSource inherits its constructors from TZetDataSource. It layers report-specific behaviour on top: a table range through SetReportRange, a selection through SetSelection, and filtered MoveTo and Skip semantics. Nothing in it creates a private cursor, so a report walks whichever cursor it was handed. SetAccess is not overridden, so the base behaviour applies even while marked records are shown, which the rules we follow (rule 8) treat differently. For rule 7 I want a static factory, OverCopyOf(int32_t cursor), returning a std::unique_ptr. A public constructor flag would be the other obvious route, but the copy must also be deleted when the source ends, and a factory keeps that cleanup pairing in one place. It also makes ownership explicit, which fits the class being non-copyable.

The destructor then has to know whether it owns a copied cursor and delete it. I also need to check what happens if copying fails, which probably means returning null. The SetAccess override should follow rule 8 only in marked-record mode and defer to the base otherwise, returning its bool. Tests should pin two things: the original cursor's position is unchanged after iterating and destroying a copied source, and an access change is refused or accepted as rule 8 states while marks are shown.